When I edit an existing device in the setup dialog and change its name while acquisition is running, the samples still pending get written to a log file under the new name instead of the old one. The dialog also rewrites the connection record while the service may be reading it. Pending data should be flushed under the old name, and the device should then start afresh under the new record.

Today `update_form` writes the controls straight into `common_setup.dev_conn[device_id]`. When the identity changed, `cmd_okClick` then posts `CTL_RESET_ACQ`, and the service flushes the log and resets the device at its next turn. By then the tag is already the new one, so the flush goes to the new name's file. The record is also changed under a running service. Deferring only the reset cannot fix this, because the record and the reset have to be handled together.

So I'll let `update_form` fill a local copy, and hand the whole record to the service through a slot in `m_stat`, the same way `remove_req` works. Between two polls the service flushes under the old name when asked, copies in the record, resets when asked, and clears the request. The dialog waits for that, pumping events. With no service thread running, the record is applied at once, using the device's `last_date`. The dialog test should now check the fresh start and that the request slot stays at -1. A service test should check that 30 pending slots land in the old name's file and that later data goes to the new one.